When an import is stopped because its database is going away (a lock, closing its window, or quitting), it keeps whatever rows were already written and logs them. The user then has a database holding part of a file that nobody asked to import in part. Such an import should be undone whole, leaving the database and its undo history as they were before it. The result should report how many rows had been imported so the window layer can tell the user.

Two related problems need fixing too. A stop during the pre-pass should also report the stop. The event loop should not stall while a large batch of rows is sealed. And a real record on the first line of an export-like file should not be dropped as a header.

Today `Run` reads rows in batches and treats a host stop almost like a user quit. When `end` is not `kCsvImportCompleted`, it writes "Import stopped: the database is closing." in place of "Import cancled.", then the summary and the report, and keeps the rows. The existing test confirms that the stopped import's added and updated rows stay, and that "1 added, 1 updated" is logged. A quit by the user is a choice to keep a part. A stop caused by the database closing is nobody's choice, so the part kept is arbitrary. I want a separate `Stopped(batch)` path that `Run` takes right after the failure check. It cancels the `BatchChangeScope` so the save is rolled back and the undo action is dropped. It records the imported count in a new `undone` field and the cancel's nonzero return in `undo_failed`. It zeroes added and updated, clears the report, calls `GridEndBatch`, and writes two status lines: the stop itself, and whether the undo succeeded. Nothing is logged, because nothing was kept.

I could reuse `Fail`, since it also cancels the batch. But it ends as `kCsvImportFailed`, and the user and the window layer need to know this was a stop, and how many rows were taken out. A separate path keeps those meanings apart.

The pre-pass has a gap as well. When `Check` sees a stop it rewinds and returns false without setting `result_.end`, so the caller cannot tell a stop from any other early end. Nothing has been written at that point. I set `kCsvImportStopped`, clear the report, and write the same status line, so that a stop is reported the same way whether it comes during the check or during the import.

Sealing is the second issue. Events do not run inside a batch, and every batch asks for as many rows as `rows` holds. The header calls `kCsvImportSealRows` (512) the most rows a batch seals. On a slow cipher, 512 rows can hold the event loop off long enough that a stop request or the monitor lags. I give `ReadBatch` a limit and size each batch from the previous one's time, aiming at about `kCsvImportSealMs`. The first batch is `kCsvImportFirstSealRows`. After that the size is n·SealMs/ms, never more than double the last batch, because one fast batch may have been luck. When the clock reads 0 ms, the size simply doubles. The result is clamped between `kCsvImportLeastSealRows` and `kCsvImportSealRows`. The clamp also covers a short last batch, which should never shrink the next one below the floor.

The third issue is the header shortcut in `Check`. A file that `StartsAsExport` and whose first line has at most `kCsvRecordFields` fields has that line taken as its own header, whatever the line contains. A genuine record on line 1 is then silently skipped. I narrow the shortcut. It applies only when the line already classifies as `kCsvFirstRowOtherHeader`, and when a new `CsvRowNamesLabels` confirms that it names at least two of this program's labels with no empty fields before its last one in use. Its header comment has to say this. The window layer also needs to tell the user about an undone stop: at once when the program stays open, otherwise at the next unlock. The export's host construction changes alongside.

Tests should pin down the stop partway through an import: end is stopped, added and updated are 0, undone is 2, `undo_failed` is false, nothing is logged, both status lines appear, and no grid batch is open. The store image must match the one before the import, the undo list must have no head, no action may be open, and integrity must hold. A second test stops during the check and expects nothing changed and no history.